Zooming, resetting the zoom, or jumping to a time/frequency range in the view's scroller is treated as if the partials had changed. A pure change of scale should only redraw the picture. It should keep whatever the view already holds about the set, so navigation stays cheap.

In ZoomXY, ZoomReset and ShowRange, the KoScroller code calls view->Refresh() after adjusting scrollbars. KoView overrides Refresh, and its own comment says any repaint request is taken as a change of the partials in that part. Its header comment adds that Refresh takes the overview of the set again. So every zoom or range jump throws away and rebuilds the overview even though no partial changed. That work is wasted and grows with the size of the set.

I don't want to add a flag to Refresh, because the wxWindow override signature has to stay. A separate view method, RefreshScaled, fits better. It calls mLayer.RedrawAll() so the cached layer is rasterised at the new scale, then wxWindow::Refresh(true, nullptr) so the whole window repaints without going through KoView::Refresh. The three scroller call sites switch to it. The scroller's own Refresh() stays as it is. A test should check that zooming redraws at the new scale but leaves the overview untouched, and that a real edit still refreshes it.